Texts typed into the supplement list can contain square brackets, and they are stored as typed. That is a problem because a P84 wraps each supplement in brackets (for example "[TB02[text]]"). A lone "[" or "]" in a bidder's text breaks that structure, so the supplement is not read back whole. Cleaning a typed text should also keep its brackets from breaking the export. Brackets that form proper pairs, nested ones included, should stay. Any bracket without a partner should be left out, just as apostrophes already are.

Today `CSupplements::CleanTypedText` walks the typed text once. It leaves out apostrophes, because they delimit texts in BidderTexts, in record 26 of the D84 and in the printout. It turns CR LF into a single blank and a lone CR, LF or tab into a blank, and the header says it keeps at most kMaxTextLength characters. Square brackets pass through untouched. The P84 puts brackets around a supplement, so a text such as "Typ A]" or "[Variante" ends the bracket too early or leaves it open. The P84 can probably read the bracketed content back whole only when the brackets inside it balance.

I could strip every bracket, as is done for apostrophes. That would spoil legitimate text like "Rohr [DN 100]", which survives the P84 round trip because its brackets pair up. So I keep balanced brackets and drop only the strays. I run a second pass over the already cleaned string. Each "[" position goes on a stack. A "]" pops a match if one is open and is marked for removal if the stack is empty. Any "[" left on the stack at the end is marked for removal too. Then I rebuild the string from the kept characters. This keeps nesting such as "[a[b]]" intact, turns "][" into nothing, and turns "[a]]" into "[a]".

Running the pass after the existing one means it works on the text as it would be stored, blanks already normalised. I don't have to mix bracket logic into the apostrophe and line-break loop. If truncation to the length limit happens before this pass, a "[" whose partner was cut off counts as unpaired and is dropped, which is the right result. Removing brackets only ever shortens the string, so the limit still holds. I should confirm where the length cut actually happens so the result stays consistent either way.

While I'm in this file, I'm renaming `SSupplementSlot` to `SSupplementPlace`. The header comment already speaks of "the place of entry `entry`", and the other comments say "place" as well. That means updating the struct, the declaration and definition of `FindSlots`, the loop in `MergeBidderTexts`, and the caller in `PostProcessLongText`. I'll re-wrap a few long lines in `FindSlots` and `MergeBidderTexts` at the same time, without changing their logic. The header comment on `CleanTypedText` needs a clause saying that only brackets which pair up are kept, and why.

Tests for `CleanTypedText` should pin down several cases. A balanced pair is kept. Nested pairs are kept. A lone "]" at the start is dropped, and so is a trailing unclosed "[". "][" becomes empty. An extra closing bracket after a pair is dropped while the pair stays. One more case should mix brackets with apostrophes and line breaks, so that both passes visibly apply together. The existing supplement tests also need their references to the renamed struct updated so they still build.